The log viewer takes a bare help callback, a std::function that receives a help context. Other windows probably get their help from a shared window host instead, so this one stands apart. Callers and tests pass throwaway lambdas. I want the log viewer and ShowLogViewer to take the same host object as the rest of the UI, and its help button and F1 shortcut to open help through it. The tests and the benchmark should be updated to match.

TLogViewer now stores a HelpOpener, a std::function<void(int)>. Both the HelpButton click and the QShortcut for QKeySequence::HelpContents call it with kHelpLogViewer. ShowLogViewer moves that callback into the one viewer it builds through ui::ShowSingleWindow. The callback only ever opens help, and there is a ui::WindowHost interface that, judging by its name, is meant for this kind of window-to-application service. So I'll pass a ui::WindowHost& and call host_.OpenHelp(kHelpLogViewer). The header only needs a forward declaration of ui::WindowHost, and <functional> goes away. I'm choosing a reference over keeping the std::function alongside, because one way to reach help is simpler than two. The host has to outlive the viewer, just as the log already must. The single-window path needs no extra care: the lambda captures host by reference and only runs when no viewer exists.

For tests, the fixture keeps a testing_support::FakeWindowHost member in place of its own helpOpened vector. I'm assuming the fake records OpenHelp calls in helpOpened. OneViewerAtATimeWithHelpAndEscape should still pin down two things: a second ShowLogViewer returns the same viewer, and clicking HelpButton records exactly {1000}. The benchmark's main also needs a host in place of its empty lambdas. Any production callers of ShowLogViewer will need their host passed in, and I should grep for them.